The search and library screens each carry their own copy of the same back-navigation logic: pop the router if possible, otherwise go to the home route. That duplication should go away, with both screens sharing one back behaviour so they cannot drift apart as more screens gain back buttons.

Today SearchScreen::back and LibraryScreen::back are identical. Each checks router().canPop() and either pops or calls router().go(RoutePaths::home()), and each screen's app bar connects backRequested to its own copy. I want that logic in one place. The base screen class, which already exposes router() and setAppBar, seems the natural home, so I'll give it a goBack that takes the fallback route. I'm passing the fallback in rather than hard-coding home because a nested screen might reasonably fall back somewhere else. Both screens then connect backRequested through a lambda that calls goBack(RoutePaths::home()).

The per-screen back() methods go away, along with their header declarations, and I still need to check whether anything else calls them. A test should pin both branches. With history on the stack, a back request should pop. With an empty stack, it should navigate to the home route. Behaviour for both screens should stay exactly as it is now.